The helpers that push a value into a widget only when it differs (showText for QPlainTextEdit and QTextEdit, showDate, showTime, showDateTime) each repeat the same few lines: read the current value, compare, return false if equal, otherwise set it and return true. Five copies of one pattern invite drift, where one helper gets fixed or tweaked and the others don't. I'd like the shared behaviour expressed once, with every helper keeping its exact current behaviour and return value.

Today each of these free functions reads the widget's value through its getter, compares it with the incoming value with ==, and calls the setter only on a mismatch, returning whether it wrote. The QLineEdit overload is different because it goes through alreadyShows and the input-mask blank check, so it stays as it is. The other five differ only in widget type, value type, getter and setter, which makes them a natural fit for one template in the anonymous namespace.

I'll write a template taking the widget pointer, the value, a const pointer-to-member getter and a pointer-to-member setter. The getter's return type and the setter's parameter type get their own template parameters instead of being tied to Value. Setters such as setPlainText or setDate take const references while getters return by value, so forcing one type would fail to deduce. A lambda-based version or a macro would also work, but member pointers keep each call site to a single readable line with no extra machinery. One thing to check is that none of these getters or setters is overloaded, because taking the address of an overloaded member without a cast is ambiguous. QTextEdit::setPlainText and the QDateTimeEdit setters look like single signatures, but I should confirm against the Qt version in use.

Behaviour must not change: the same comparison, the same single setter call, the same boolean. Tests should cover each helper returning false and leaving the widget untouched when the value already matches, and returning true and updating the widget when it doesn't. For the pickers that includes dates and times at the widget's default value.